Several lines in the XML importer sources run past the project's column limit: long `elementsByTagName` calls, `severityFromRating` calls, and the `importXmlFile` calls with their long error-message literals. Reflow these files so every line fits the limit and the layout matches what the formatter produces. That keeps reviews readable and stops unrelated formatting churn from showing up in later edits. No behaviour should change.

The Burp reader and `Scrivane::importFromBurp` work as intended, but a few statements are written on single long lines. The `issues` lookup through `document.documentElement().elementsByTagName(...)` is one. The `severityFromRating` call that passes `&f.severity` and `&f.score` is another. The worst is the `importXmlFile` call, where the "Select Burp .xml file ..." message literal and `import::readBurp` share the first line. The sibling importers for Nipper, Surecheck, OWASP ZAP, Nmap and VulnXml have the same problem, so I am reflowing all of them together rather than fixing Burp alone and leaving the code inconsistent.

I am only moving line breaks and indentation. I break after the `=` and indent the continuation. I wrap arguments after a comma and align them under the opening parenthesis. In the `importXmlFile` call I move `import::readBurp` down so it starts the second line with the lambda. The lambda body stays where it is: the `importTitles.contains` check with its "Already in the list" debug message, and the `stageFinding` call. String literals, argument order and control flow are untouched, so output and error messages are identical. No new test is needed. The existing importer tests should still pass, and the formatter check should report no diffs once all the importer files are done.